Two source files each carry their own private helper for recording a status with a message elaboration and an optional parameter position. One calls it recordElaborated and the other elaborated, with the arguments in a different order. Several attribute and status constants are also copied between files. This duplication can drift apart, so one shared way of recording an elaborated error should be usable from every file.

The measurement file has a file-local recordElaborated(vi, status, elaboration, position = 0). The configuration file has elaborated(vi, status, position, elaboration), with position before elaboration. Both call wavexsdi::setErrorInfoWithElaboration with kViFalse and pass Ivi_ParamPositionError(position) only when position is nonzero, then return the status. I want one inline noexcept version in this shared header, next to recordStatus and recordParameterError. I keep the measurement file's argument order and its default position of 0, because that form is the one where the position is optional.

Callers of elaborated need their arguments reordered. For example, configureNumberOfSamples passes (kErrorInternal, 0, kElaborationFiniteFlag), which becomes (kErrorInternal, kElaborationFiniteFlag). Swapping the two arguments silently is the main risk, since both are ViInt32. Both files must include StatusMerge and drop their local copies. The constants they share move to DriverConstants. A test should check that position 0 records no parameter position, that a nonzero position records Ivi_ParamPositionError(position), and that the status passed in comes back unchanged.